In the bank account dialog, pressing F1 does nothing. Its help topic opens only from the Help button. Users expect F1 to open the window's help from wherever focus is, the same way other dialogs such as the wallet window should behave.

Right now TFrmBankAccount's constructor wires btnHelp to a lambda that wraps ShowHelpContext(this, 1007) in Guarded. Nothing listens for F1, so keyboard users get no help unless they tab to the button. btnClose is also hooked to QDialog::reject with a plain connect, unlike chkNegative and btnSave, which go through GuardedConnect. I want one help action reachable two ways. I'll hold ShowHelpContext(this, 1007) in a single local lambda and connect both btnHelp's clicked and a QShortcut on Qt::Key_F1, parented to the dialog, through GuardedConnect. That way both paths share the same guard and topic number, and I don't copy the Guarded wrapper. I'll also move btnClose onto GuardedConnect for consistency.

The shortcut needs the QShortcut include. Its default context is the window, so F1 should fire whichever child has focus. The wallet dialog gets the same treatment with topic 1008, and other dialogs probably need a look too. A test should check that F1 with focus inside a child edit calls the help topic exactly once, and that clicking the button still does.